The test suites set up the same small building over and over. Each setup replaces the device table with a list of serials and then assigns addresses and names from two parallel string lists. Register bases are written as raw arithmetic, such as 5 * 32, and channel offsets as bare numbers like +6 with a comment. This is repetitive and easy to get wrong, because serials, addresses and names are kept in separate lists that must line up. The tests should describe each module once, as serial, address and name, and say which channel they mean by name, not by magic numbers.

In the temperature schedule tests, useRoomUnits builds three parallel containers: a serials vector, an addresses list and a names list. It calls system.ReplaceDeviceTable with the serials, then AssignAddresses with the other two, and keeps a throwaway `bad` index. The file round-trip and count-mismatch tests repeat this with literal lists such as {"5","6","7","8"} and {"k","a","b","c"}. The constants kPowerBase, kRoomBase0 and kRoomBase1 are computed as address times 32. kInputChannel is kPowerBase + 6, and only a comment says this is digital input 1. Nothing ties a serial to its address and name except position in the lists.

Other test files (cycle, fault mail, measured log, main window) set up the building the same way, and several already pass module descriptions to a simulated bus. So the fix belongs in one shared test support header, support/TestBuilding.h, and not in a local helper in this file. That header provides test::TestModules, a list of {serial, address, name} entries, and test::BuildModel, which fills a SystemModel from that list and returns success. Callers wrap it in ASSERT_TRUE, as they did with AssignAddresses. ModuleBase(n) replaces n * 32, and ChannelAddress(base, PowerModuleChannel::DigitalInput1) replaces the bare +6. These helpers have to give exactly the values the old code computed, or the schedule tests quietly change meaning. That is the main thing to check: ModuleBase(5) must equal 5 * 32, and DigitalInput1 must map to offset 6. They are constexpr, so they can be checked at compile time or with a quick static_assert while working.

I keep the loop in useRoomUnits. It still makes room unit k with serial 0x4001 + k, address 6 + k and name "byt k+1", after the power module 0x0123 at address 5 named "kotelna". Now each entry is pushed as one triple, with explicit static_casts to std::uint16_t so the braced initializer does not narrow. The file tests become one-line BuildModel calls with the same serials, addresses and names as before. In CountMismatchTakesOnlyTheSchedule the four-room model still has no power module, and SetChannelValue(kRoomBase0 + 4, 19) stays as it is. Swapping the room offset 4 for a named channel is a separate step, and I leave it out here.

One edge case appears elsewhere. The fault-mail parametrised test sometimes wants a device table with no addresses assigned. BuildModel always assigns, so that branch has to keep calling ReplaceDeviceTable directly. None of the schedule tests need an unassigned table, so every setup in this file can move over. I also need to make sure the new header is included here and that no leftover `bad` variable remains.

No new behaviour is being tested. What must stay true is that every existing schedule test passes unchanged: the round trip restores rows and the table, the count mismatch takes only the schedule, and the input channel still drives the same tests. If BuildModel rejects a duplicate address or a bad entry, the ASSERT_TRUE at each setup site will catch it, as before.